A PipeWire camera that lists RGB before UYVY starts in RGB. No clip can hold RGB, so recording fails unless the user first opens the pin's format page and picks UYVY. When the driver does not report a current mode, the camera should start in the first offered format that a clip can actually record, so that AVI and WMV capture works straight away.

Today DefaultFormat uses the driver's current mode when DriverCurrentFormat reports one. Otherwise it copies the first caps structure, fixates it near 30 frames a second and returns it. A PipeWire node can put several pixel formats in one structure as a format list, with RGB ahead of UYVY. Plain fixation then settles on RGB, which MediaTypeFromCaps maps to a subtype no clip holds. The desktop stack test works around this by searching the stream config capabilities for UYVY and calling SetFormat by hand before recording.

I'll add a step between the driver's mode and the bare first structure. It walks every structure and, where "format" is a list, tries each entry in order. Each candidate is fixated near the common mode and kept if its subtype is neither Other nor None. Only fixating structures whole would miss UYVY hidden in a list. If no candidate is recordable, the old first-structure fallback still applies, and non-video caps skip the step entirely. The driver's current mode keeps priority. The test then drops its manual SetFormat and pins the result instead: ReadCaptureFormat should report UYVY at width 640 before the AVI and WMV clips are recorded.